When a file manager opens many selected files at once, it starts one player per file. Today only some of these files reach the first player. Later instances give up when the first player is still starting or is busy, or when too many connect at once. They then open windows of their own. A slow hand-over can also end in a timeout, so a file may open twice. Every later instance should wait for as long as the first player is alive and serving, hand over its file exactly once, and never open a second window. When nobody serves, it should fail quickly.

Today `HandOff` takes a `timeoutMs` and builds a steady-clock deadline. `ConnectBefore` retries `EAGAIN` until that deadline, and the send and acknowledgement loops poll with whatever time remains. The player app wraps this in its own loop. It retries for `kHandOffRetryMs` only when an attempt fails in under a second, and gives up after a longer attempt, because resending then could open the file twice. On the server side, `AcceptConnections` aborts every connection beyond `kMaxOpenConnections`. A burst of later instances fails in three ways. Connections past 16 are refused outright. A first instance that needs more than the retry window before it listens looks like nobody at all. A slow handler runs into `kHandOffTimeoutMs`. In every case the later instance concludes that nobody runs and starts its own window.

The root problem is that a client cannot tell "nobody serves" from "someone will serve but isn't ready". Timeouts only guess at this. I want a real signal: a second lock file, `TALENOUniqueClassName.lock`, write-locked by the instance that serves or is about to serve.

The first instance takes this lock inside the window where it still holds the instance lock exclusively, before downgrading that lock to shared. Any later instance that sees itself as not first is then guaranteed to find the server lock held. An instance that was not first takes the server lock in `Listen`, after it finds the socket dead. If `listen` fails, it releases the lock again, so nobody waits for a server that never comes. `StopServing` closes the socket and the lock descriptor. The destructor calls it, and so must `DestroyMainWindow`, so a later instance never hands a file to a window that is going away.

With that signal, the client can drop every deadline. It loops over `ConnectOnce` and `Deliver`, pausing briefly between tries. It gives up only when the connect fails with something other than `EAGAIN` and `LockedByOther` reports that no other process holds the server lock. `LockedByOther` uses `F_OFD_GETLK`, so the client's own open of the file does not count. I should check that `SetLock` takes the same kind of lock so the two interact as intended.

The waits inside `Deliver` become unbounded, but they still end when the peer goes away, because poll reports that too. A message is resent only when no acknowledgement arrived, and the server acknowledges what it takes, so retrying does not duplicate. In `Listen`, an `EAGAIN` on the probe connect also means the server is alive, so the socket is not unlinked.

On the server side, the connection limit should queue rather than refuse. The accept loop stops at the limit and leaves connections pending. When a served socket is destroyed, `AcceptConnections` runs again, guarded against a reset server. I raise the listen backlog to 256 so bursts mostly fit in the kernel queue, and clients retry when it is full. The app's retry wrapper and its two timing constants go away, and it calls `instance.HandOff` directly. The header comment needs rewriting, and the existing tests lose their timeout arguments.

A new test should start 100 later instances before the first listens, pump the event loop for a while, and then listen with a handler that sleeps 20 ms per argument. It should assert that all 100 report delivery, that every argument is received, and that none is received twice. After `StopServing`, a fresh `HandOff` must return false rather than hang. The existing check that a hand-over with no server fails within a second stays, and now depends on the lock being free.